The benchmark that sends events back to the host through the floor builds each INSERT statement inline. It walks the bench fields, converts values to CP1252, quotes and escapes alphanumeric values, and trims numeric ones. The same logic already exists in the HostInsert helper. Two copies of the quoting and trimming rules can drift apart, and then the SQLite-fed and Postgres-fed paths would send different statements for the same row. The floor return path should produce its statement through that one helper, so the host sees identical SQL whichever path produced it.

Today FloorReturn reads each event row from SQLite and builds the statement itself. For every BenchField it takes the column text and runs Utf8ToCp1252 on it. For type 'A' it trims on the right, doubles single quotes and wraps the value in quotes. For other types it applies Trim. It then reads the trailing index column and assembles "INSERT INTO DATI/" + kBack with the field names, the "\xA7_T_IDX___" column and the values. HostInsert, defined just after FloorReturn, does exactly the same from a vector of strings plus the index, applying the same conversion per element. The only difference is where the raw values come from.

The fix is to have FloorReturn gather the raw column texts into a vector and hand that vector and idx to HostInsert. Since HostInsert is defined after FloorReturn and has no earlier declaration, I move its definition above FloorReturn rather than adding a forward declaration. That keeps the file with one definition and one comment. The alternative of making HostInsert take the sqlite3_stmt directly would tie it to SQLite. The "values as the database gives them" contract on a string vector is what lets the function following FloorReturn, the Postgres one, probably share it as well. I should check that it does.

The collection loop has to keep the column order exactly. It reads BenchFields().size() columns with a running index i, and idx then comes from column i, the one right after the last field. That matches the old loop, which incremented i once per field. HostInsert indexes row with its own counter in BenchFields() order, so the two line up as long as both iterate the same field list. I also keep the sqlite3_reset(event) after idx is read, because the column pointers are only valid until the reset. The strings are copied into row and idx first, so that stays correct. A NULL column would still be converted straight from the pointer, as before. I don't change that here.

Nothing else in the exchange changes. The statement is passed to floor.Exchange with 'R', the reply is checked through HostToPc, and the error message still prints the statement text.

A test should check that for a given row the statement is byte-identical to what the inline code produced. The cases to cover are an alphanumeric value containing a single quote, which must become two quotes. Trailing spaces on alphanumeric values must be dropped while leading spaces stay. Numeric values must be trimmed on both sides. A non-ASCII UTF-8 character must come out as its CP1252 byte. The index must appear after the last value with no trailing comma.